In the About box, pressing Enter does not reliably close the box with "Ok". It should, so the keyboard behaves as it does in other desktop dialogs, and help should appear only when its button is clicked. The box also still says GIF pictures are read by the program's own decoder. That is no longer true: GIF, BMP and ICO are now read with Qt, and the credits should say so.

In TAboutBox::CreateControls the "Ok" button, Button1, is an ordinary QPushButton. It goes into the layout and its clicked signal runs Button1Click through Guarded, but nothing marks it as the default button. So Enter does not go to Ok for certain; it probably goes to whichever button has focus, which could be the help button. Marking Button1 with setDefault(true) sends Enter to Ok without changing focus handling. It also leaves the clicked connection as it is, so Enter and a mouse click follow the same Guarded path. I prefer this to a separate key shortcut, which would add a second path to the same action.

This keyboard work matches what the other windows are getting, such as Escape closing settings windows and Enter applying the font field. In the same function, Label9 still credits a built-in GIF decoder. The picture loading now goes through Qt, so its text should name GIF, BMP and ICO. The PNG line about libpng and zlib stays as it is. A test should check two things: that Button1->isDefault() is true, and that Label9 holds the new wording.